When a surface is simplified to a triangle budget with no error bound, the result is often worse than it should be. Greedy insertion spends a small budget chasing isolated specks and leaves tents around the ones it misses, and on an evenly curved relief it can stray more than a plain quadtree would at the same count. The kept surface should never stray more than either simplifier would on its own within the same budget. Results where an error bound was already met should stay as they are.

At present simplifySurface rejects a budget below the outline minimum. It keeps every cell when the budget reaches the grid's own count, or when neither limit is set. In every other case it takes greedySurface's output without question, and it measures the triangle list only to fill in the report. Greedy stops either when the next point would overrun the budget or when no point strays past the bound. When the budget is what stops it, the error it leaves can be large: isolated specks draw insertions, and smooth curvature is better served by quadtreeSurface's regular fans at counts where its blocks are all one size. The header comment and the tests currently treat the error as unchecked whenever the budget is full, and that is the gap.

I want to keep greedy as the main path and add a fallback only when the budget ends the run. I measure greedy's result first. If maxTriangles is 0, the budget did not stop it. If maxError is positive and the measured largestError is within it, the bound was met. In both cases I return greedy unchanged. Otherwise I build the quadtree surface within the same budget, measure it, and keep it only if its largestError is strictly smaller, so ties go to greedy. I am not blending the two or choosing by heuristics on the grid. A direct measured comparison is simple and guarantees the promise. The cost is one extra build and measurement, only on budget-limited runs. The empty-grid case now returns an empty SimplifiedSurface early instead of measuring an empty list.

The header comment should describe the fallback. The solids test can drop its budgetFull exemption: the count is checked whenever a budget is set, and the bound only when none is. A new test should loop over smooth and specked reliefs at two budgets and assert that the kept error is at most that of greedySurface alone and of quadtreeSurface alone. The comparison table tool should print greedy alone next to the kept result.